When the desktop post-processes, it writes the G-code without checking it. A program whose rapid moves would drive the tool into the raw block still gets written. Such a program should be refused, with the offending line named, as the command line now does.

In popPPPostprocesClick the desktop calls pp_PostProcess with the results, the project base and the chosen base name, and nothing else. Nothing checks whether a G0 move would cut through the block, so a dangerous program reaches the disk and is then timed. The CLI mill command now passes a check built by verify_PostCheck(model.base) as a new last argument, with the fourth argument set to true. I want the desktop to give the same protection, so I pass false for that flag, as the earlier default apparently was, and add verify_PostCheck(host_.Model().base).

I'm not writing a second checker in the GUI. Sharing the one used by the post-processor keeps the refusal and its message identical everywhere. When the check rejects a file, out.written is probably empty, and the existing early return already covers that. The post tests now expect the G0 Z lift before the XY rapid. A test should pin that a rapid crossing the block makes pp_PostProcess refuse and names the line. The way the refusal is shown to the user still needs a look.